The only way to get a listening TCP socket today is through a Socket object's `listen_on`. It always falls back to an arbitrary port when the requested one is taken, and it only reports success or failure. Callers that need exactly the configured port, or that want the raw descriptor and the actual error code, cannot get either. Also, a failed `listen_on` disturbs the object's existing descriptor rather than leaving it as it was. What is wanted: a way to open a listener with a choice about the port fallback that reports the error. `listen_on` should keep its behaviour but touch the object only once the new listener is ready.

Right now `listen_on` creates the socket and calls `set_descriptor(fd)` straight away, before bind and listen have happened. If the bind fails with `kErrAddrInUse`, it always retries with port 0. On any later failure it calls `close(false)` and returns false. So whatever descriptor the Socket held before is replaced up front, and a failure closes the object rather than leaving it as it was. Callers never see the error code. There is also no way to demand the exact port, which a listener tied to a configured peer port probably needs.

I'll factor the work into a static `open_listener` that touches no instance state. It takes the address, a flag for whether to retry on port 0, and an `owner` pointer used only in the debug line. It writes the descriptor to an out parameter (set to -1 first) and returns 0 or the error. Being static lets code without a Socket object open a listener too. Failure cleanup happens locally through a small lambda. It calls `kev_forget`, closes the fd with `os_close_socket`, and undoes the `network_count_descriptor(1)`, so the descriptor count stays balanced on every exit path. I'm choosing this over adding a flag to `listen_on`, because that would still tie the work to an instance and to its close path.

`listen_on` keeps its assert on the network lock and its port-0 fallback. It calls the helper, returns false on error without touching the object, and only on success closes any existing `fd_`, installs the new descriptor, and resets the flags and interest as before. Tests should check several cases. A bind to a port already in use, with the fallback off, should return `kErrAddrInUse`, leave -1 in the out value, and not change the descriptor count. With the fallback on, it should succeed on a different port. A failed `listen_on` should leave the prior descriptor alone, and a second successful one should close the first.